Route tests today start the server against the ERP database only. The server also reads a second database, the sales-force configurator, which it finds through Configurador/Config.ini. No test suite can start a server with that database present, so no route that reads configurator data can be tested end to end. The goal is a way for a route suite to ask for a fresh configurator database of the same engine, with its schema and demo data, that the server finds on its own. Tests should be able to read and change that database directly, the same way they do the ERP database.

The ServerWithDatabase fixture creates one TestDatabase. It calls StartSuite with extra VX.ini lines for [Servico2] and [Banco] and an optional `prepare` callback, writes VX.ini through VxIniFor, and starts the ServerProcess. Tests reach the data through connect, Scalar and Rows. The server, though, reads the configurator connection separately: ConfiguradorConnectionParams reads ConfiguradorIniValues, and ConfiguradorPoolOptions reads the Pool and PoolMaximo keys of that file's [Banco] section. No suite ever creates that file, so any configurator-backed route can only fail in tests. The db layer now has InstallConfiguradorSchema and demo data to build from, so the missing piece is the fixture.

I plan to give StartSuite a trailing `withConfigurador` flag with a default of false, so every existing caller stays unchanged. When the flag is set, StartSuite creates a second TestDatabase of the same engine, installs the configurator schema with demo data, and writes Configurador/Config.ini next to VX.ini. Both files need the same [Banco] section naming a database, so I am pulling that part out of VxIniFor into a shared BancoIniFor instead of writing it twice. The second database gets its own static member, configDatabase_, plus config(), ConfigScalar and ConfigRows that mirror the ERP helpers. A thin subclass, ServerWithConfigurador, whose SetUpTestSuite calls StartSuite("", "", {}, true), covers the common case. A suite that also needs VX.ini lines calls StartSuite itself with the flag set. I prefer this to a separate fixture with its own server startup because the port, problem_ and skippable_ handling already live in StartSuite and should not be duplicated.

Some edge cases need care. Suites without the flag must have no Config.ini at all. If a leftover file is found, the server would pick up a stale configurator, so the test directory has to be clean or the file removed. configDatabase() dereferences a null pointer in suites without the configurator, so the comment has to limit it to suites started with it. Teardown has to drop the second database along with the first. If creating it fails, the failure should flow through the same problem_ and skip path.

Tests should check that a ServerWithConfigurador suite starts and that ConfigScalar on CONFIG returns the demo rows. A configurator route should answer from that data. A plain suite should still start with no Config.ini present.